The Perlin and star-field test file does not match the project's current formatting style. The style now allows longer lines, keeps short function bodies on one line, and packs short brace initializer lists together. As a result, running the formatter over this file produces unrelated churn, and later real edits come with noisy whitespace hunks. The file should be brought in line with the formatter's output without changing any behaviour, so that future diffs stay focused on actual changes.

The file still reflects an older, narrower formatting style. In TablesArePermutationAndUnitGradients, the l3 length computation wraps its std::sqrt argument across two lines. FewestLit spreads a one-statement body over three lines. In FewLayersTable, the cases initializer puts each {tex, m} pair on its own line. None of this is wrong, but the formatter as now configured lays these pieces out differently. It probably uses a wider column limit, allows short functions on a single line, and bin-packs initializer elements. So every touch of this file drags in reformatting.

The simplest fix is to rerun the formatter on the file and accept its output, rather than hand-tuning each spot. Hand-tuning would drift again the next time someone formats. The result moves the whole sqrt call onto one continuation line after "float l3 =". It collapses FewestLit into a single line, and it packs the five FewLayersTable cases onto one line, keeping the trailing comma. Other files in the project probably need the same pass so the style is consistent, and that still needs a look.

Because this is whitespace only, there is no edge case in behaviour to worry about. The expressions, the FewestLit arithmetic (stars - stars / 20 - 1), and the case table values and their order must come out identical, and I should check that. No new test is needed. The existing tests in this file are themselves the check, and they should pass unchanged. The formatter's check mode should then report the file as clean.